The two real-time update paths, one for a key's content categories and one for its score, each carry their own copy of the same logic. That logic looks the key up in the database, clears the database flag on the copy, takes the write lock, finds or creates the real-time entry and then applies one field change. Only the final assignment differs between the two. A fix to the lookup-and-entry handling has to be made twice and can drift. The database-held branch should exist once, with behaviour unchanged for both updates.

Today `update_rtu_content` and `update_rtu_score` both call `qv_db_lookup_md5`. When it reports the key as held, each strips `QV_FLAG_DB` from the fetched record and takes `WriteLock` on `RtuLock`. Each then searches with `rtu_cache_search` and falls back to `append_entry` seeded from the database record. If an entry results, the content path copies `update.cc` into it and the score path sets `score`. When the key is not held, both go to `ResultCache` instead, calling `update_content` or `update_score`. The content path then notifies the subscriber in either case. Apart from the subscriber call, only the field mutation and the cache method differ.

I'll pull the held-key branch into one template taking the mutation as a callable and returning whether the database held the key. A template with a lambda keeps the change inlined under the lock. Something like a `std::function` or a field enum would add indirection or a switch for two call sites. The bool return lets each caller keep its own `ResultCache` fallback. The fallbacks differ by method, so folding them in would need a second callable for little gain. The subscriber call stays after the branch, so it still fires whether or not the key was in the database.

Edge cases to keep: if `append_entry` returns null, the change is skipped but the function still reports the key as held. That matches the current code, which also skips the cache in that case. The record is still flagged off before the entry is created, and the lock still covers both search and append. Tests should check each case for both updates. A held key with no entry gets a new one carrying the database fields, the new content or score, and no database flag. A held key with an existing entry is changed in place. A key the database does not hold updates `ResultCache`. The subscriber sees content updates in both the held and not-held cases.